In the statistics window, the header and statistics text areas sit lower and further right than their coordinates say, and their right and bottom edges are cut off by the 390×345 window. Both areas should appear at their stated positions and fit fully inside the window.

The dialog is built with 10-pixel padding on every side and 4-pixel spacing, and the plain FXPacker fills whatever space is left. textArea places the header at 5,5 with size 380×40 and the statistics area at 5,50 with size 380×290. These coordinates only fit if they are measured from the window's corner. Because of the padding they are measured from 10 pixels in. The right edge lands at 395 and the bottom of the statistics area at 350, past the window's 390 width and 345 height. I could shrink or shift every area to allow for the padding. But then the layout numbers would no longer be the real window positions. Instead I set the dialog's padding and spacing to zero, so the packer covers the whole window and the 5-pixel offsets become the actual margins.

The packer's own padding is already zero, so nothing else in this constructor needs to change. I add a comment stating that the packer fills the window. A test should check that each area's position relative to the dialog equals the coordinates passed to textArea, and that the statistics area ends within the window's width and height.